The exact cut currently accepts H.264 sources encoded with open groups of pictures. When re-encoded pictures are joined to copied ones that start at a recovery-point key frame rather than an IDR, playback breaks. Such streams should be refused with the usual message offering a key-frame cut or a full re-encode.

The cut planner only knows whether an entry is a key frame. A recovery-point key frame in an open GOP keeps picture numbering and order from the group before it. Those earlier pictures are exactly the ones the re-encode replaced, so the copied tail cannot follow a re-encoded head. The entries need to record whether a key frame is an IDR, and the stream is refused when the copy starts on one that is not. To answer that per packet I need a helper that looks for NAL type 5. It handles both packet forms: Annex B when LengthSize is 0, otherwise big-endian length-prefixed units, reusing AnnexBUnits and ReadBig.

The length-prefixed walk has to stop on a zero or overlong length rather than read past the end, and a null pointer returns false. Because the scan will need LengthSize, its computation moves before ScanExactEntries. Filling the new Refresh field in the scan itself still needs a look. Tests should move the open-GOP sources in mkv, mp4 and ts from the accepted cases to the refused ones. HEVC CRA and MPEG-4 ASP sources join the refused list too, and no output file may be left behind.